The pending-work record (reading, formatting, reporting and waiting messages for interrupted jobs) sits under the catalogue area. Yet mirror runs, software saves, disc-page edits and deletions all use it. It should live as its own recovery concern so that callers outside the catalogue do not depend on catalogue for it.

Today this test includes "catalogue/pending_work.h" and builds the message it expects at the next start with catalogue::pendingWorkReport(Caption, switched). It only expects that box when both is true. The same header and namespace are used by the mirror-run, disc-page, software and GUI tests, through readPendingWork, formatPendingWork, pendingWorkWaitingMessage and WaitStep. Pending work is shared crash recovery, not a catalogue feature. So I want it under recovery/ with a recovery namespace. I could keep a forwarding header in catalogue, but that would leave two names for the same thing. Moving every caller at once is cleaner.

In this file that means switching the include and the one call site. Since the call now fits on one line, the if joins onto a single line. Behaviour must not change: the expected report text, the both condition, and the told count all stay as they are. The existing kill-point tests should still pass once their include and namespace are switched. That does not show the report wording moved intact, since those tests build their expected text with pendingWorkReport too. Other production callers probably need the same update, and I still need to check them.